The test support code has two nearly identical copies of the logic that launches a child process: one for running a program and capturing its output, and one for starting a program in the background with its output thrown away. Each builds its own file actions, argument vector and error message, and the capturing variant also decodes the exit status itself instead of using the existing wait routine. I want one launch path and one status decoding, so that a later fix to how children get their standard streams, arguments or errors lands everywhere at once. Behaviour seen by tests should not change.

Today `run_program` opens a pipe, builds a `posix_spawn_file_actions_t` that closes the read end in the child, points standard input at /dev/null and dups the write end onto standard output, then spawns with `posix_spawnp` and `environ`. `start_program` repeats almost all of that, except that it opens /dev/null for standard output and has no pipe end to close. Both build the same null-terminated `char*` vector from the strings and throw "cannot start " plus the program name when spawning fails. On top of that, `run_program` calls `waitpid` itself and maps the status to the exit code, or 128 plus the signal number, even though `wait_program` sits further down in the same file.

I will pull the spawning into one file-local helper in an anonymous namespace. It takes the argument vector, the descriptor to use as standard output (with -1 meaning /dev/null), and a descriptor to close in the child (with -1 meaning none). `start_program` becomes a one-line call with both set to -1, so its file actions stay the same: /dev/null for input and output and nothing closed. `run_program` passes the pipe's write end as output and the read end as the descriptor to close, which reproduces its current actions.

Error handling needs care. The old `run_program` closed the write end before checking the spawn result and closed the read end before throwing on failure. Now the helper throws, so `run_program` catches, closes both pipe ends and rethrows. On success it closes the write end in the parent before reading, which is what lets `read` see end-of-file once the child exits. Forgetting that would hang the test. I considered returning an error code from the helper instead of throwing. But `start_program` already throws with exactly this message, so keeping the throw inside the helper leaves that message in a single place.

For the exit status I will call `wait_program(pid)` after the read loop instead of repeating the `waitpid` code. I still need to check that `wait_program` decodes the status the same way, exit code or 128 plus the signal, so that tests which check a child killed by a signal see the same number. `start_program` returns `int` while the helper returns `pid_t`. That matches the narrowing the old code already did. Existing callers of `start_program`, `run_tool` and `wait_program` keep their signatures, so nothing outside this file should need to change.

Tests should show three things. `run_program` still captures a child's full standard output and its exit status, including a nonzero one. A program started with `start_program` can be waited on and reports its status. And starting a program that does not exist throws a "cannot start" error from both entry points without leaving pipe descriptors open. A simple descriptor count before and after a failed `run_program` would catch a leak.